The dial dialog's window shot still points CORVANE_COMMON_APPDATA at the picture's own home. That variable no longer decides where the dialler's result lives: the result now sits in the tunnel control folder. The shot should aim the client at a folder it really reads, so the old dial result is looked up inside the picture's home and never in a real system folder.

The dial-dialog window shot builds a DialDialog without naming a dialler, so nothing starts. The dialog still looks for an earlier dial result. Today the shot sets CORVANE_COMMON_APPDATA to XDG_DATA_HOME. The shared folder behind that variable, commonAppDataDir with its /var/lib/corvane fallback, is going away. The client now finds the result under the tunnel control root, in a per-user folder; the test for dialResultFolder expects CORVANE_TUNNEL_DIR plus "/" plus the uid. If the shot kept the old variable, nothing would read it. The dialog would then look under whatever tunnel root is in force, which is probably the test harness's private "tunnel" folder, or a real one if the person running it named it.

So I point CORVANE_TUNNEL_DIR at XDG_DATA_HOME instead, which keeps the lookup inside the picture's home. I also rewrite the comment, because the result is now looked for there, not written there. The label text and the rest of the shot stay unchanged. The other tests and the harness have already dropped the old variable. The picture itself should come out the same.